The fuzz check that verifies what the clipping code may do to a line currently uses the code under test to decide what counts as a rhythm token, what counts as a mark object, and what a duration is. If that code is wrong, the check is wrong in exactly the same way and stays silent. The oracle should define for itself which "Dur" tokens count as rhythm and which object types count as marks, so that it is an independent judge. The header comment should say that inserted lines are first-bar mark objects.

Right now the checker relies on the project's own helpers. RhythmOf filters tokens with IsRhythmToken. The inserted-line callback accepts a line only if IsMarkObject holds for its type. CheckChanged also parses both "Dur" values with ReadDuration and compares readable, grace and ticks. Those are the same predicates and parser the clipping logic probably uses. A bug in them, such as a missing token or a mark type classified wrongly, would leave input and output in agreement, and the fuzzer could never report it. An oracle that shares its definitions with the subject is not testing those definitions.

My plan is to write the vocabulary into the fuzz file. A local IsRhythm will list the note values Whole through 64th, then Dotted, DblDotted, Triplet, Triplet=First, Triplet=End and Grace. A local IsMarkObjectType will accept DynamicVariance, TempoVariance and SustainPedal. I still need to confirm that these lists match what the format actually uses. Once the sorted rhythm-token multiset is compared, the ReadDuration comparison adds nothing independent: identical rhythm tokens make an identical duration whatever their order. So I will drop that comparison rather than reimplement tick arithmetic, and the comment on RhythmOf will record why sorting is enough. Re-deriving ticks would just copy the code under test again.

There are a few edge cases. Tokens outside the list, such as those of other properties inside the Dur value, are ignored on both sides, so they are free to change. That fits the loose contract described in the header. If a token is misspelled in the oracle list, the check becomes stricter or looser than intended, so the list has to be reviewed against the file format. Before deleting the includes or declarations the checker uses, I should look at whether IsRhythmToken, IsMarkObject and ReadDuration are still needed elsewhere in the file. Their definitions in the shared code stay as they are.

The header comment will be updated to say that inserted lines are first-bar mark objects and that the rhythm tokens and mark objects are named apart from the code under test. The checks should keep pinning down several things. A changed line keeps its Pos, Pos2 and Dur2 values and the sorted rhythm tokens of its Dur. Nothing is inserted into the first bar. Every inserted line is one of the three mark types and is copied verbatim from the first bar.